In the pty printer simulator, any pause in the host's input currently counts as the end of a write. A command or firmware packet that arrives in pieces with a gap between them therefore gets cut off and logged wrongly. Only a label job that never ends itself should be closed by silence; packets should wait for their last byte. `sync` should also be answered promptly once the input has settled.

Today `run()` tracks a single `writeOpen_` flag. Once the input has been quiet for `writeGap`, it calls `engine_.endOfWrite()`, which forcibly closes whatever is pending, including a partial 1F packet. `sync` waits for that same gap. On a pty there are no write boundaries, so silence cannot mark a cut-short write. It only makes sense as the end of a label job that has no PRINT line. I need to know what is still open and what kind it is. I'll count the bytes fed to the engine in `fed_` and the bytes of the entries it has logged in `accounted_`. Their difference is the open packet or job. To have that difference after every chunk, `reportReceived()` must run per read. When the open part starts inside the current buffer, its first byte decides between packet and job: `kPacketLead`, 0x1F, means a packet. If it started in an earlier read, `openIsFramed_` keeps its value.

With `--quiet`, reporting stops, but accounting must still cover every entry, so I'll keep the accounting separate from the report loop. Whether the entries' sizes really cover every byte fed still needs a look in the engine. `sync` gets its own short settle time (`kSettle`) for bytes still in the kernel's queue. It waits while a label job is open. A fresh read that returns bytes restarts the loop. The option help text and the writeGap comment need updating to match.

Tests should pin down three things. A packet split by a pause longer than the gap is logged whole. A job without PRINT ends after the gap. `sync` is answered soon after input stops.